A data source today can be limited only by client address, through its Client list. Once a listener verifies client certificates, an operator also wants to restrict a data source to particular certificate holders. The wanted outcome is a `Users` attribute on `<DataSource>`: a comma-separated list of identities. A TCP connection whose certificate's common name or any DNS or email alternative name matches an entry exactly is admitted. Any other connection, including one with no certificate, is refused with a message that names the user. Pipe and file input are not affected. The attribute is written back exactly as given, and a list with an empty entry is rejected.

At present the data source registry keeps a name, the Client ACL and the Extra keys. `qx_request_connection` checks `admits_client` and then builds the connection string, so nothing looks at who is on the other end of a TLS connection. I plan to add "Users" to the `DS_ATTRIBUTES` table with a checker that rejects empty items, following the same pattern as Client. I will store the value in an optional string, where absent means everyone is admitted. After the Client check I will add an `admits_user` check that applies only to listen input, matching how the Client list ignores pipe and file.

The matching should live next to the certificate handling rather than in this file. It needs `qx_identity_listed` for the comparison and `qx_identity_text` for the name shown in messages, and the latter probably needs `input->identity` to be filled in at handshake. Matching must be exact and case-sensitive. "ALICE" must not match "alice", and an email SAN such as "alice@example.com" must not match the bare entry "alice". An identity that is empty must never pass a non-empty list. On denial I add a level-3 diagnostic, "User %s denied access to data source \"%s\"", and report an event as well, so the refusal can be traced.

The test has to pin down several things. The attribute must round-trip verbatim in the written config, and "alice," must be refused with the exact message. A stdin connection must be admitted without any identity. A listen connection with no identity must get "User none denied…". A source without Users must stay open to everyone. Admission must work through a later name, such as the DNS SAN "reports.example.com" even when the common name is carol. An email SAN must not match a bare entry, and a case difference must be denied. The denial message must show the first name of the identity.